The label checker for fixed-form Fortran needs to handle several cases correctly. An apostrophe inside a Hollerith constant, such as 1H' in a DATA list, an assignment or a FORMAT, should not be read as the start of a character constant. Today that can produce a false "unclosed constant" warning and disturb the reading of the rest of the statement. Comment lines starting with C or ! must define no labels. Every reference to an undefined label should be reported, not only the first. A label on an END statement belongs to the unit that END closes. Wrong findings here mislead users about valid code.

The checker scans each statement for labels and for quoted character constants. It warns with unclosed_constant when a quote is never closed. Fortran also has Hollerith constants, a count followed by H and then that many raw characters, and the raw character can be an apostrophe. If the scanner treats every apostrophe as an opening quote, 1H' starts a constant that never closes. I want the scanner to recognise the count-H form and skip the counted characters.

The difficulty is deciding when digits followed by H really are a Hollerith count. In A1H'B the digits end a name, so the apostrophe does open a constant. That case must still warn, at column 14 where the quote sits. I will treat the digits as a count only when the token before them is a delimiter: a slash or comma in a DATA list, the star of a repeat count as in 2*1H', an equals sign, or an opening parenthesis or comma in a FORMAT. I will not use a looser rule such as "any digits before H", because it would swallow identifiers. The tests pin all four accepted contexts and the name case.

The other cases concern how labels are defined and reported. Lines with C or ! in column 1 are comments, even when the text after looks like a labelled CONTINUE, so the label field must not be read for them. In ValuesPositionsAndFormats the expected definition list simply stays as it is with those lines present. For undefined labels, two GO TO 10 statements must give two findings, at line 1 and at line 2, both at column 13. This rules out any de-duplication keyed on the label value alone. I should check whether the reference collection or the finding emission currently merges repeats.

A labelled END needs care at the unit boundary. The unit must end on the END line, so last_line is 2, and label 99 must be recorded in the first unit at line 2, column 4. A GO TO 99 in the second unit must then be undefined, reported at line 3, column 13. If the label were parsed after the unit is closed, it would leak into the next unit and hide that error. The new test pins the unit count, last_line, the definition and the single finding.